The --off-screen self-test does not reliably leave the main form off the screen. If the form is maximised or minimised, a late restore from the window manager can put it back, so the probe's recovery never gets tested. The self-test should restore the form first, put it off the screen, and check that it stays there.

Today NextGesture queues one FCommand for gesture OffScreenAt. That command restores the application if it is iconic, restores the form if iconic, sends SC_RESTORE if zoomed, and then calls SetBounds at once, all in the same step. Under a window manager the restore is answered later. A maximised form's restore can arrive after SetBounds and undo the move. So I want the work done in steps: a counter FOffScreenSteps set at the gesture, and a PutOffScreen routine. PutOffScreen waits until FHands is settled, does only one of restore-app, restore-iconic, restore-zoomed or SetBounds per call, and counts the job done only when the handle is gone or the window is visible, normal and at exactly the target rect.

If the handle is gone, the routine gives up quietly. After more than 20 steps it fails, so that a form that keeps moving back cannot hang the run. The storm loop probably still has to call PutOffScreen while the counter is non-zero, and that needs a look. The option comment and the --off-screen usage text should say the form is restored first. A test should check that a maximised form ends up off the screen, and that the probe then brings it back.